The eigenvalue solver sometimes aborts with "Too many iterations required." on matrices with very tiny eigenvalues. The off-diagonal elements end up stuck at denormal magnitudes and never count as converged. Such cases should be accepted instead of ending the program, because a denormal leftover is meaningless at float precision.

In DiagonaliseTridiagonal, when the iteration limit is hit, the code already forgives an off-diagonal e[l] that vanishes against dd, the sum of the absolute values of d[l] and d[l+1] in float. Then it zeroes e[l] and breaks out. That only helps when the neighbouring diagonal entries are large enough to absorb e[l]. When the eigenvalues themselves are tiny, dd can also be small. A denormal e[l] then still changes the sum, and ReportFatal ends the program, even though the value carries no real information.

I'll keep the existing negligibility test and add a second escape. ReportFatal should fire only if e[l] is both non-negligible and at least FLT_MIN in magnitude, which needs cfloat. I'm not loosening the relative test further, because that would hide genuine non-convergence on normal-sized matrices. The comment should say denormals are accepted. A useful test is a small matrix scaled so its off-diagonals stall in the denormal range. It should finish with e zeroed, while a matrix that truly fails with normal-range values should still report the error.